The probe program that runs a single Firebird backup or restore (optionally killed at a named point) has to wire the controller up through global state. It installs the prompts with SetPrompts and the log pane with LogPane, sets public fields such as DataBase, RestoreSource and RestoreTarget, and clears the globals afterwards. The controller should instead be told at construction where to show itself. Each backup or restore should take its files as arguments and report its outcome. Then several controllers can coexist and leftover globals can't leak between runs.

Right now main fills a TProbeSeams, calls SetPrompts(&seams), and sets LogPane = &seams. It builds TQuorvin from the program folder and pokes Protocol, User, Pass, AutoBackName and BackShutDown straight onto the object. For a restore it sets RestoreSource and RestoreTarget and calls Restore(); for a backup it sets DataBase and calls Backup(). Once the scope closes it resets both globals by hand. The controller's interface is changing: it now takes a TFrontEnd at construction, keeps its settings behind Settings(), and Backup and Restore take their files as arguments and return optionals. So this probe has to follow. I pass TFrontEnd{&seams, &seams}, because the same seams object serves as both pane and prompts, as the test fixture does. The settings move onto Settings(), and the SetPrompts/LogPane lines and the runner/log_pane.h include go away.

The edge case is the empty optional, which probably means the run never took place, for example when it was declined or refused. I treat that as failure. For a restore that means value_or(false). For a backup it means checking both that the outcome exists and that Succeeded is set. The exit status stays 0 or 1 as before, and KillAt handling is untouched. The integration tests that drive this probe should still see the same exit codes for a clean run and for a run killed at a given point.